During the manager's link-order pass, the deferral of summary spans is meant for the pass's own questions only. An operation that a callback starts while the pass is running should get full answers, but today it can inherit the deferral and come back with summary spans left out. Nested operations need correct spans.

Right now `NewBehaviorQuestion` saves and restores `questionBegin`, so nested questions get their own range of sets being asked. Nothing, though, tells the hierarchical behavior whether the question it is answering is the pass's own or a deeper one started by a callback. Because of that, `deferredSpans_` applies to every question asked while it is set. I want a thread-local count of open questions, outermost included, that goes up in the constructor and down in the destructor, plus a static `depth()` to read it. The behavior can then compare `depth()` with `deferredQuestion_` and defer only at the pass's own level.

I'm using a counter rather than a flag because nesting can go several levels deep and each question has to know its own level. The destructor has to decrement so the count stays balanced after the operation unwinds. A test should have a callback start a nested operation during the pass and check that it sees summaries fully spanned, while the pass still spans each summary once.